Several report screens each keep their own private copy of the same small bold-font helper. The receipt (kassabon), the cash list, the supplier list and the balance list all have one, and the balance list's copy also takes an optional point size. Four copies of one helper is needless duplication, and they can drift apart. Each screen should instead get its bold fonts from one shared helper in the report platform layer. The printed output must stay exactly as it is: the same labels bold, the same underline on the total, and the same 14-point company line on the balance list.

Today the receipt file defines `Vet` in its anonymous namespace. It copies the base font, sets bold and returns it. `BouwLayout` uses it for the four header lines, the "Kassabon Contant" label, the bon number, the "Totaal incl. BTW" caption, and the start of the underlined total font. The cash list and supplier list carry the same one-argument function. The balance list has a variant with an `int punten = 0` parameter that sets the point size only when it is greater than zero, and it calls that with 14 for the company name.

The need is pure consolidation. I'll move this into the report platform as `boldFont`, declared in its own header next to the other report pieces. Its signature should match the balance list's variant: base font plus an optional point size that is ignored when zero or less. Then all four callers work unchanged. Keeping the function local and only renaming it would leave four copies. Adding a method on `ReportLabel` doesn't fit either, because the same font is assigned to `ReportExpression` items in the summaries. A free function taking a `QFont` is the natural shape for that.

In this file the edit is small. I include the new header, drop the local `Vet` and its body, and replace each call with `boldFont(r.font)`. The underlined total still starts from the bold copy and then gets `setUnderline(true)`, so it stays bold and underlined. The other three list files get the same treatment. I should check the build files so the new header and any source behind it are part of the platform report target. I also need to confirm that no other file still relies on a local `Vet`.

A test of the shared helper should pin down three things. The result is bold. Family, size and other attributes are copied from the base. A point size is applied only when it is positive, so a call without one or with zero keeps the base size. Beyond that, the existing report layout tests, if any, should still show the same fonts on the same elements.